Three things about the windows look unfinished. An ini file written by an earlier version can hold column widths for the chord table window that are far too narrow, and the root and chord-type lists then come back cut off. The main window can be shrunk until the menu bar wraps and the fretboard is too small to draw. The windows and dialogs also don't show the program's own icon. Saved widths should be widened to fit the entries, the main window should stop at a usable size, and every window should carry Zupfwerk's icon.

The window test today checks the left-handed toggle, the chord panel width and the right-margin annotations, but nothing about restored column widths, a minimum window size or icons. It also pins the mirror action's text to "&Linkshänder". I am moving that mnemonic to "Links&händer", probably because "L" clashes with another accelerator in the same menu; I still need to check the other entries under MI_AnsichtDiagramm. Every test that compares this text has to change with it.

For the column widths, the cause is that the table form takes Width0 and Width1 from the [Grifftab] section as they are. When an older version saved 20 pixels, the lists are restored that narrow. The fix belongs where the widths are read back. Each saved width becomes a lower bound that the form raises until the longest entry in LB_Grund and LB_Akkorde fits. I don't want to refuse the saved value, because a user who widened a column should keep that width. The test writes Width0=20 and Width1=20 with Anzeigen=1, starts the program through the fixture, and checks every item of both lists. The text's horizontal advance must be at most the item's visual rect width minus 4, so a little room is left beside the text and a bare fit fails.

For the main window, a fixed pixel minimum would be the easy guess, but it would not follow the font or the translated menu titles. I would rather set the minimum from the menu bar's sizeHint, so it stays on one row, and from what the board needs to draw. The test resizes to 50×50 and waits with QTRY_VERIFY, since the window manager may apply the limit asynchronously. It then expects the width to be at least the menu bar's sizeHint width and the menu bar's height to equal its sizeHint height. The griffbrettFeld must be at least 200 wide and 150 high, and zeichner().ZuKlein() must be false. That last check ties the window minimum to the renderer's own idea of "too small", so the two cannot drift apart.

For the icon, setting it on each window separately would miss every dialog built later. The approach I prefer is one function, ProgrammSymbol, that returns the program's QIcon, used as the application-wide window icon in the startup path. Windows without an icon of their own then inherit it. I have to confirm that the path the test fixture runs through start() is the same one the real program uses. Otherwise the test would pass while the shipped binary shows no icon.

The test should pin three things. The icon itself must not be null. The main window, the chord table window and a plain QDialog created afterwards as a child of the main window must all show it. The comparison is of the 32×32 images, because QIcon objects cannot be compared directly. The dialog case is the important one, since it proves the icon reaches windows the program never set one on explicitly.